Creating generated names of the form "TypeName(N)" costs more than it should. Each name goes through several temporary strings and copies, which adds up when many members are created. The names should come out exactly as they do now, but be built with less allocation and copying.

Today GeneratedName writes the counter's digits backwards into the local buffer locDigits and puts '(' in front of them. It then copies aTypeName.GetText() into a fresh KC_String, appends the digits, and appends ")" to make yet another string. That is at least two concatenations, each with its own temporary and allocation. Because KC_String is built from GetText(), the type name is cut at its first NUL. The digits are read as a C string starting at locStart.

I'll build the whole text in one std::string that reserves its final size up front: strlen of the type name, then the digit run, then ')'. After that I make a single KC_String from it. Using strlen keeps the cut at the first NUL. I count the digits as sizeof(locDigits) - 1 - locStart, so I need to confirm that the buffer's terminator really sits in its last byte. Otherwise the count won't match the old C-string read. A test should pin that counters 0, 9, 10 and a large value give "Name(0)", "Name(9)", "Name(10)" and so on. It should also cover an empty type name.